The R/L identification dialog carries its own copy of the preliminary positioning-test flow: loading the "Initial_Positioning_Test" image, reading the test current, starting the preliminary run, polling for its end, picking up RefTest/RIncTest, showing stage texts and failing on launch errors. The phase-connection, pole-pair and Hall gain/offset dialogs repeat the same logic, and the copies are already drifting apart. The R/L test should use the shared flow that those dialogs now use. The stage texts, the error handling and the two-pass resistance measurement must behave exactly as they do today.

Today CTestRL derives from CMyTestDlg and does the common work itself. The constructor sets m_nStageCount from kStageTexts and calls SetHelpTopic. OnInitDialog loads three images: m_rImage for Ident_R_or_Rs, m_lImage for Ident_L_or_Tau_el and m_preliminaryImage for the positioning test. BeginTest reads TestCurrent, resets m_bRunning, m_nResult and m_nStage, calls LaunchPreliminaryTest and re-arms the poll. OnTimer kills the timer and passes anything that is not the poll timer up to the base. Its stage 2 waits for the preliminary program and takes its results. Stage 3 starts the first resistance run. Stages 4 to 7 and beyond handle the rest of the sequence. Every launch site repeats the same ExecuteCode, FailTest(msc_pszErrInternal), ShowStageText and RearmPoll steps.

The other positioning-based dialogs are moving onto CPositioningTestDlg. It takes the stage texts, help topic and main program name, loads m_main and m_preliminary, and provides BeginWithPreliminaryTest, the poll dispatch and the launch helpers. I want CTestRL on the same base so the preliminary handling exists in one place. I pass kResistanceProgram as the main program, so m_rImage becomes m_main. The inductance image is specific to this test, so I keep loading m_lImage myself after CPositioningTestDlg::OnInitDialog. The flag argument stays 1 as before, and I don't touch m_bStoppable, which this dialog never set.

The base handles stages 2 and 3 itself and calls LaunchMainProgram at that point. For this test, LaunchMainProgram is just the first LaunchResistanceRun at full current with logType 1. The rest of the old OnTimer becomes PollOwnStage, starting at case 4. I considered keeping a full OnTimer override and only calling helpers from it. DetectPolePairs overrides OnPollTimer only because it needs an UpdateData afterwards. This dialog needs nothing extra, so overriding the two hooks is enough.

Stage 6 is the awkward one. The test runs the preliminary program a second time at m_testCurrent / 2 and needs fresh RefTest/RIncTest values before stage 7. That stage used PollProgramEnd and TakePreliminaryResults on the preliminary image, followed by ShowStageText. I replace it with PreliminaryTestEnded(), which has to do the same thing: wait for the end, write into m_reftst and m_rinctst, and show the next text. Stage 7 then falls through and uses the truncated values as before. LaunchSecondPreliminaryTest still sets In1 itself. It then uses StartProgram with the base's kPreliminaryProgram, so the local constant goes away. The inductance run also switches to StartProgram, and the resistance runs switch to StartMainProgram with the logger.

What I need to check in the base is that StartProgram and StartMainProgram keep the old contract. On failure they must call FailTest with the internal-error text and return false. On success they must show the stage text, and I then re-arm the poll only when they succeed. BeginWithPreliminaryTest also has to fill m_testCurrent before LaunchMainProgram and the stage-6 logic read it. Otherwise the second runs would use half of a stale value. EndFirstResistanceRun and EndSecondResistanceRun now poll m_main instead of m_rImage. A stage PollOwnStage does not recognise should still end in TestFailed(1), and I keep that.

Tests should step a simulated drive through all ten stage texts and check that the same sequence appears as before. A forced ExecuteCode failure at each launch point (preliminary, first R, second preliminary, second R, L) should leave the dialog stopped with the internal-error message and no pending poll. The second resistance run should receive half the current and the truncated RefTest/RIncTest from the second preliminary run, not the first.